At startup, the main window, or the tray icon when the program starts minimised, should appear right away on the configured base. Today, opening the base also sets off the reminders, the day's backup and the follow-up prompts before anything is painted, so the program looks slow to start.

Right now the entry point calls show() or StartMinimized(), then OpenBase(false). OpenBase connects, recalculates the day totals, and then starts the reminder timer, kicks off StartBackup when FAutoBackup.DueAtOpen(), and schedules the coming-events announcement. All of that is queued or running before the first expose has been handled, so it competes with the first paint. I will move that tail into StartBaseWork. OpenBase will call it only when FStarting is false, so later interactive opens behave as they do now. A new Start(minimized) sets FStarting, installs an application event filter, shows the window or the tray icon, and opens the base. FinishStart clears the flag and calls StartBaseWork only if FData.IsConnected().

I am not deferring with a plain zero-delay timer, because that can run before the paint. Instead, the filter watches for the first exposed QWindow and queues a call that itself queues FinishStart, so it lands behind the painting and behind anything other filters queue for the same expose. A desktop may never expose the window, so a kFirstPaintWaitMs fallback timer covers that. When starting minimised with no system tray available, nothing will paint, so the timer fires at 0. FinishStart has to be idempotent through std::exchange, because the expose path and the timer can both reach it. Tests should check that reminders and backup start exactly once, and only after the first expose or the timeout, and that an OpenBase after startup still starts them immediately.